Reading an account is slow and heavy on memory when it has many movement records. Each record carries several short fixed-width text fields, and each of those fields becomes its own separately allocated string, so a file with tens of thousands of records causes a very large number of small allocations. Even the one-character flag fields still cost a reference-count update on every copy. We want records to be read much more cheaply while producing exactly the same texts as today: trailing spaces and NULs trimmed, and bytes 0x80–0x9F mapped through the same table.

Today FieldReader::text slices the field out of the record bytes and passes it to textField. That function trims the field and builds a fresh QString for it. One-character results come from singleCharacter, which returns a reference into a static table of 256 QStrings. Those are shared, so they avoid an allocation, but every copy into a Movimento still touches the shared reference count. Every longer field gets its own heap block. When aggiungiRecords reads count records of R::Lunghezza bytes, this adds up to roughly one allocation per text field per record.

My plan is to let a whole batch of records share one buffer. A new TextBlock allocates a single uninitialized QString sized for every character it might hold. A record holds no more characters than bytes, so count * Lunghezza is enough. Each field is decoded straight into the next free slot, followed by a NUL so it looks like a normal QString's data. Then I return a QString whose DataPointer copies the block's header but points at the slot and carries that field's size. Every field then shares the block's reference count, and the block is freed when the last text that uses it goes away. I prefer this to a per-field cache or a QStringView: the record structs keep plain QString members, and everything that reads them stays unchanged. For singleCharacter I switch to QString::fromRawData over a static array of two-char16_t entries, zero-filled so each ends in a NUL. That removes the reference counting as well as the allocation.

Edge cases. Fields that trim to zero or one character keep going through textField, since they already cost nothing. If a field would not fit, meaning m_used + end + 1 exceeds the block size, it also falls back to textField. A zero or negative size leaves the block empty, and everything falls back. The trimming loop and the high-byte mapping must match textField exactly. FieldReader needs a constructor that takes an optional TextBlock*. Movimento gains a fromBytes overload taking the block. aggiungiRecords picks the block path with a requires check, so other record types keep the old path. The header that declares TextBlock probably needs its class declaration added.

Tests should check that reading Movimento records with and without a block gives equal records. That includes fields with trailing spaces and NULs, bytes in 0x80–0x9F, and empty and one-character fields. A test should also check that texts from the block stay valid after the block and the other records are destroyed, and that each text's data ends in a NUL.